The one-shot inflate path for zip entries accepts entries whose header declares a compressed size far larger than a deflater could plausibly produce. That can mean reading and buffering large amounts of compressed data up front. Such entries should fall back to the block-by-block path, so that memory stays proportional to what a real deflate stream could need.

Right now InflaDeUmaVez goes with the single-call path when the entry is deflate, unencrypted, and declares a size no larger than LimiteDeUmaVez (64 MiB). It also requires that size to be no more than comp_size times RazaoMaximaDeflate. The compressed size itself is capped only at 2 * LimiteDeUmaVez. So an entry declaring a tiny uncompressed size can still declare up to 128 MiB compressed. We would allocate and read a buffer that large even though no deflater produces output that much bigger than its input.

I mean to tie the cap to the declared uncompressed size: comp_size may be at most size + size/8 + 1024. Stored blocks add a few bytes per block and fixed-code blocks can expand data by at most about an eighth. The constant 1024 leaves slack for tiny or empty entries, where the per-block overhead dominates. Anything beyond that goes through the block-wise path instead of being rejected, so valid archives still decompress. I also update the comment above LimiteDeUmaVez to state this bound. Since size is already capped at 64 MiB, the addition cannot overflow. A test should check that an entry with a small declared size and a much larger comp_size takes the block path and still reads correctly. It should also check that a stored-style entry with slight expansion still inflates in one call.